An MPS file with a QUADOBJ section, or any other section, placed after its ENDATA line is read as if the file ended at ENDATA. The quadratic objective is silently lost, and this happens whether or not the file is gzipped. Such files should be refused with a message that names the dropped section, its line, and the ENDATA line it follows. Comments and blank lines after ENDATA must still leave the file whole.

A second problem is the message for a bad card. CoinMpsIO warns about the line it cannot take and then only says it is giving up. Today the message carries just the giving-up error, so the user never learns which line was at fault.

Today `writeWhereMpsStopped` treats a reader whose section is `COIN_ENDATA_SECTION` or `COIN_EOF_SECTION` as having read the whole file. For any other section it sends the current card and its number so the parent can refuse the file. The ENDATA case is the gap. CoinMpsIO stops at the first ENDATA card and reports success. Whatever follows, such as a QUADOBJ section that some files place after ENDATA or a CSECTION, is never read, and we report the model as complete.

To see what follows ENDATA, I can keep reading from the reader's own `fileInput()`. It is a `CoinFileInput`, so it already handles gzipped input, and its position sits just past the ENDATA card. Reopening the file would mean doing the decompression again and locating ENDATA a second time. I read line by line with `gets` into a fixed chunk and keep only a bounded prefix of each line, because the text only has to go into a message. A very long line then keeps at most 256 characters, and a line split across chunks is joined until its newline arrives. Blank lines and lines starting with '*' are skipped. The first line that is neither is the dropped card, numbered by counting on from `cardNumber()`. If nothing remains, the file is whole.

The wire message grows in two ways. A dropped card now carries a second number, the ENDATA line, and that number is 0 when the reader stopped in some other section. The parent's `takeWhereMpsStopped` must read this extra field and phrase the message from it. It should say "at line 18, after its ENDATA line 15" when the number is nonzero. It should also name a section only when the card starts in column one, since a stray data line after ENDATA begins with a blank and names no section. Reader and writer must change together, or the stream falls out of step.

The second problem is in `CapturingHandler`. It keeps the first error over the first warning, which drops the warning for "Bad image at line 6" when the only error is "Returning as too many errors". I mean to remember whether a warning came before any error. When it did, `reason()` joins the two as warning then error with "; " between them. Otherwise the error stands alone, and with no error the warning is given. Severities other than E, S and W are ignored up front, and the fields become private.

Edge cases to watch. A reader with no `fileInput` counts as whole. A file ending without a final newline must still yield its last line, which the `any` flag covers. A trailing '\r' is stripped so the card text is clean. Lines made only of spaces and tabs count as blank, but a line holding other whitespace does not.

Tests should cover several files. A gzipped file with only comments and blank lines after ENDATA should read whole. A QUADOBJ after ENDATA should give the exact message with lines 18 and 15, both plain and gzipped. A CSECTION after ENDATA in a quadratic file should name its section and both line numbers. The bad row type file should give the joined warning and error text. The existing CSECTION-before-ENDATA messages should stay as they are.